The concrete background worker is called ThreadWorker, which says little about what it is. It runs each piece of work on lower-priority threads, and ordered work is kept separate per key. It should get a name that says it runs work on background threads, and every user should follow.

The class ThreadWorker is the one real implementation of BackgroundWorker. Its threads run below the caller's priority, and the threads its work starts inherit that priority. It joins finished threads when more work arrives, and its destructor waits for outstanding work. Probably the issue is that "ThreadWorker" next to "BackgroundWorker" and "WorkerThread" reads like one more variant of the same idea. I am renaming it to BackgroundThreads and keeping its behaviour exactly as it is. I considered a type alias, but that would leave two names for one class, so I am doing a plain rename. In this icon test, foundAway and the test where the window goes away before the icon arrives both declare a worker as a local and rely on the destructor to wait. That holds after the rename.

The other users need the same rename: AppModel's default for Parts::background and the comment on that field, the start worker in the window, and the benches and thread tests. Some of those files use ManualExecutor and now need to include support/ManualExecutor.h directly. That header probably came in before through the worker's header, and that path needs a check. No test has to change what it asserts. It is enough that everything still builds and the existing priority, joining and ordering tests still pass under the new name.